Appending rows through the primary-key B-tree does more work per insert than it needs to. The descent result and the root-to-leaf path get copied on every insert, and each copy costs about as much as the descent itself. I want inserts to stay just as correct, including lookups, splits and new roots, while dropping those per-insert copies.

Right now btFindInsertPoint builds a btInsertPoint locally and returns it inside a Result. btPromote takes its btPath by value and pops entries off that copy as it climbs. A btPath is a fixed array of kBtMaxDepth entries plus a size. Every insert creates one, and copying or zeroing the whole array costs more than the descent actually fills in. I plan to leave the items uninitialised past `size` and delete btPath's copy operations, so any accidental copy fails to compile. That rules out returning the point by value, since btInsertPoint probably carries the path. So btFindInsertPoint will fill a caller-owned, default-made point and return a Status. btPromote will take `const btPath&` and count a depth down instead of shrinking its own copy.

Both callers need updating. BTreePKInsert will declare the point and use VYKE_TRY. FindLastLeafDP must still return nullopt when the load fails or when lastDP is 0 for an empty leaf. Tests should pin down that duplicate keys still report presentDP, that leaf and root splits promote correctly through every level, and that a load failure still surfaces as an error.